When an FTP server offers TLS but its certificate cannot be verified (self-signed, or a hosting company's shared certificate made out to the host rather than the site), the connection fails and the user can only place a PEM file by hand. Users should instead see the certificate's subject, issuer, expiry and SHA-256 fingerprint and decide whether to trust it. The user's name and password must not reach the server before that yes. Once trusted, the connection should succeed even when the certificate's name differs from the server's, and a later change of certificate should bring the question back.

Today `perform` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2. When `trustedCertificateFile` is set, it points `CURLOPT_CAINFO` at that file. `connect()` runs a body-less request through `perform` and, on any failure, keeps only the text in `lastError_`. A caller cannot tell a refused certificate from a wrong password or an unreachable host, so it cannot offer the user a choice. A hand-placed certificate does not always help either: with host checking at 2, a shared certificate that names the host, not the site, still fails even when it is the very file given as trusted.

First I want the failure to be recognisable. In `connect()` I set `certificateRejected_` from `rc == CURLE_PEER_FAILED_VERIFICATION`, reset on every attempt. That failure happens in the handshake, before any login, so nothing of the user's has been sent yet.

Next I need the certificate itself. With verification on, the handshake aborts, and libcurl probably has no certificate info to report. So `serverCertificate()` opens a separate easy handle rather than reusing `d_->curl` or `perform`. That keeps it clear of the options `perform` applies, which probably include the login. On this handle I require TLS with `CURLUSESSL_ALL`, turn both checks off, ask for `CURLOPT_CERTINFO`, send no body, and discard output. The transfer's own result is ignored, since the anonymous login may well be refused after the handshake has already delivered the certificate. I take only the first certificate, the server's own. From its "Subject", "Issuer", "Expire date" and "Cert" fields I build the record, splitting each field at its first colon. The fingerprint comes from the base64 lines of the PEM, minus the "-----" markers, decoded to DER and hashed with SHA-256 through Qt. It is written upper-case hex with colons, to match how providers usually publish it. A result is returned only when both the PEM and the fingerprint are non-empty. `url("")` depends on `dir_`, so I clear it for the call and restore it on both paths, because `url` can throw `FtpError`. Both the connect and the total timeout on this handle use `connectTimeoutMs`, since only a handshake is wanted.

For the trusted case I add `certificatePinned` to `Settings`. When it is set and a trusted file is given, host checking drops to 0 while `VERIFYPEER` stays on, with `CAINFO` limited to that single file. The server must still present that certificate or one it issued. Only the name check is relaxed. If the server later shows a different certificate, it fails again, and the question comes back. I prefer this to switching verification off behind a setting. It also reuses the `CAINFO` path the code already has, rather than a separate public-key pin.

Elsewhere, the header gains `ServerCertificate`, the flag and the two accessors. The exchange code needs to ask the question, write the PEM into the data folder, record its path in the settings store, and rebuild the client. `tngFtpSettings` probably needs to set `certificatePinned` when that stored file is in use, which still needs a look. The access record grows a data folder, so existing tests need updating.

A test against the FTPS server should pin down four things. Answering no leaves no connection and no trusted file. The question names CN 127.0.0.1 and shows a fingerprint. The server log shows no login under the user's name before the yes. After yes, the trusted file exists and the download succeeds.